When a form designed in Qt Designer uses this control, the code uic generates does not compile. It passes a plain QFont, a QPixmap or a QColor to the font, picture and colour setters. Forms loaded at run time with QUiLoader hit the same problem, because their properties are set by name with those plain values. Both routes should just work.

Today the constructor calls a one-time helper that registers QMetaType converters between OleColor and plain integers, guarded by a check for the uint-to-OleColor converter. That covers plain integers, as in setProperty("GridBackColor", 0x8000000Du), and no fonts, pictures or QColors. The font setters take a condora::FontHandle and the picture setters take a condora::PictureHandle. Both are probably shared pointers, judging by std::make_shared. OleColor is built from a quint32. So a QVariant holding a QFont, QPixmap or QColor cannot be converted, and uic's direct calls such as setGridFont(QFont) or setGridBackColor(QColor) do not compile.

I need two things. For setProperty, I'll add converters from QColor to OleColor (through OleColor::fromColor), from QFont to FontHandle and from QPixmap to PictureHandle, each wrapping a new copy. I'll rename the helper, since it no longer handles only colours. The existing guard still works because all the converters are registered together. For compiled code, converters do not help. The header needs QFont and QPixmap overloads of each font and picture setter, and OleColor needs an implicit QColor constructor. Each plain value gives a new object, so two controls given the same QFont do not share a handle. Tests should check that setProperty with QFont, QPixmap and QColor works and that the getter reads back the value, that a second Condora does not re-register, and that the existing uint path still behaves as before.